The "higher flush" odds are wrong. An opponent's flush counts as beating ours only when its top card is higher, so a flush with the same top card but a better second or later card is missed. Straight flushes are also counted here even though they have their own row, and that overlap has to be corrected elsewhere. The row should count exactly the plain flushes that beat the player's flush card by card.

Today CFlushAgainstFlushFormula::Evaluate reads only m_nHighCard. Per suit it takes all five-card sets of the unseen cards and subtracts those made only of ranks from the Two up to that top card. It divides the sum by 120, so FiveCardFactor is probably an ordered product. This undercounts because flushes compare highest card first, then the next, and so on. A K-Q-10 flush beats K-Q-9 but shares its top card. It also overcounts, because straight flushes are included. That double counting is why the manager needed GetStraightFlushesInHigherRowProbability and the wheel special case, which treated the Ace as the flush top.

I will give the formula the player's five ranks as Ace-high bits, through C2IndexesCardDistributionWRanks. For each suit I build the unseen mask in Ace-high order, which maps row index 0, the Ace, to bit 12. SumHigherRankSets(unseen, player, 5) then returns the count of higher five-rank sets directly, with no division. I subtract every straight rank set the suit fully holds that also ranks above the player's, since those belong to the straight flush row. The wheel needs care because its Ace-high bits look like a high flush. GetHigherFlushProbability must send the five single ranks and return 0 unless there are exactly five. Tests should cover the same top card with a better second card counting as higher, an equal rank set not counting, and straight flushes, including the wheel, being left out.